Several CLI test files each carry their own copy of the four-model catalogue, the same temp-folder-plus-run-qm47-cli helper struct, and a Byte helper. The sim-spawning code is also duplicated between the link test and the benchmark. The test helpers should be shared, so that a fix or a catalogue change happens in one place instead of drifting between copies.

Right now this test file defines its own kCatalogue string, a Cli struct that owns a TempDir, writes global.ini into it and forwards to RunIn with --data-dir, and a local Byte helper. The link test and the .dat test carry near-identical copies. The .dat test also builds its own shell command line for the file-size limit case. The session fixture header has yet another kCatalogue. I want one shared fixture that all of them inherit from, with the catalogue and Byte living in the qm47::testing namespace.

So here Cli becomes a thin subclass of the shared CliFolder base and only passes in the "cli" folder name. The local catalogue and Byte go away. The test bodies should keep working unchanged if the base keeps the call operator, the dir member and Byte. To let the size-limited case reuse RunIn, RunIn gains a prelude argument and now runs the program through sh -c with exec. That changes quoting, so it is worth checking that the existing args strings still reach the binary intact. Running the current tests unchanged is the check that matters.